Level scripts that call the multiplayer callbacks fail today. CanEndTeamPlay, CanEndDeathMath, SetTeams, GetMultiplayerInfo and GetCurPlayerID are declared in the callback table but not provided. A script that declares one as external and calls it raises script error 79, the same error as a name that is not a callback at all. Multiplayer levels need these to read the lobby's seats and game options, to find the local player's id and to test whether a team game or death match can end. Without a game-setup record they should still work: no seats, default options, player id 0.

In the callback table, entries 1, 2, 10, 22 and 23 are BRK_NOT_PROVIDED. Each has only a name, with null function and signature. Calling one from a script therefore fails with error 79. The neighbouring group callbacks are bound through BRK_GROUP_CALLBACK with a signature string such as ":l" or "FFF:v". The fix is to give these five entries real handlers and signatures. The handlers are declared in the script-callbacks header under a new multiplayer section and live in their own MultiplayerCallbacks.cpp. The header comment documents that without a game-setup record there are no seats and the options keep their defaults.

The signatures follow what the scripts expect. The two end tests and GetCurPlayerID return a long, so they take ":l". SetTeams takes nothing and returns nothing, so ":v". GetMultiplayerInfo writes 49 longs through references and returns void. I could write that signature inline in the table, but 49 'L's in a row is easy to miscount. I would rather give it a named constant next to the table, with a comment stating the count. The table entry then stays readable and the count is stated once. I keep the group macro rather than the plain BRK_CALLBACK, since these belong with the other group callbacks in the table.

Some tests lean on GetCurPlayerID being unbound, and they need to change. The binding test in the level-manager tests treats "player" as raising 79; it should now call it and see the result. I set a global p to 7 before the call, so reading 0 afterwards proves the callback ran and wrote 0, the documented id without a setup record. "other" stays the unbound case via NotACallback. The load-error test uses GetCurPlayerID in Init, Done, Idle, Save and Load to provoke error 79. It has to switch to NotACallback and expect that name in the message instead.

The edge case that matters most is the missing game-setup record. Any handler that dereferences seats or options must fall back cleanly rather than fail. GetMultiplayerInfo must still fill all 49 outputs, not leave some unwritten.